Start and finish stations cannot cooperate with the race session today. When a waiting car is started by F5, the start barrier or the auto-start countdown, nothing outside the session hears of it, so a linked finish station never learns the car's start tick. A finish station also cannot take over the stop, which should go to the first car on course in start order rather than to the selected row. A start taken on another station cannot make the local race clock run either. All three are needed so that split start/finish timing works.

Right now TriggerStart only checks StartEnabled and wraps engine_->Start(tick) in an undo step. TriggerAutoStart does the same with engine_->StartRow. Neither reports anything afterwards. TriggerStop and StopEnabled rely only on engine_->Controls().stopEnabled, which follows the selected row. A station layer probably needs a signal for each real start. It also needs a way to take the stop over and a way to say "a car is on course" when the start came from elsewhere.

For the signal, I record in TriggerStart whether the current row's Hidden cell is blank before the step runs, because that is what marks a waiting row. After the step I call a helper, EmitStarted, which checks that the row was waiting, that the row index is in range (at least 1, below RowCount), that the Hidden cell now parses as a tick, and that RowRunning is true. Only then does it emit started with the trimmed Nr cell and the tick. Reading the tick from the model, instead of passing the trigger tick along, keeps the signal tied to what the engine really stored. TriggerAutoStart only reaches a waiting row, so it passes true. For the takeover I hold two std::function members, stopReady_ and stopTakeover_, set together by SetStopTakeover; empty functions give the stop back. While a takeover is set, TriggerStop asks ready. If it says yes, TriggerStop calls the takeover and then EngageStopLock, so bounce protection still applies. It returns either way and never falls through to the row stop. StopEnabled reports ready() in the same case, so the buttons match. CarPutOnCourse sets the clock running and refreshes the run buttons through engine_->UpdateRunButtons for the current row.

Tests should pin down three things. First, started fires exactly once for F5 and auto-start on a waiting row, and not for a row that was already running. Second, a takeover that is not ready swallows the stop. Third, clearing the takeover brings back the normal row stop.